Member, home and order screens build each other directly. My_UserInfoController, for example, constructs SetCityController and AddressListController itself and sets their fields, which ties the member code to the orders headers. Screens should open each other through one shared place, so that a caller states only which screen it wants and with what data, without including or configuring the target's class.

In My_UserInfoController::didSelectRow, the RegionRow case creates a SetCityController, sets this controller as its city delegate, seeds it with the user's areCityName and assigns it to page. The AddressRow case creates a bare AddressListController. After the switch, page is always pushed. As a result this member file includes the orders/SetCityController and orders/AddressListController headers only to build those pages. The same pattern runs through Coop_ApplyForm, My_FocusController, Home_MallDetailController, FoundController and the order detail subjectPage overrides. I am moving all of them to ScreenDirectory, which takes a Screen descriptor: CityPicker(delegate, defaultCity) here, and AddressList{} for the address list. I use make() instead of push() because didSelectRow already collects one page from several cases and pushes it once at the end.

Since make() may hand back nothing, for example if a screen is not registered, I guard the final pushViewController with a null check instead of pushing a null page. The other rows still construct their My_* controllers directly, because those live in the member module, and they are out of scope here. One thing still needs a look: the CityPicker descriptor must keep the delegate callback, so that SetCityCallBackGetCity still reaches this controller. A test should select RegionRow and AddressRow and check that the right screen is pushed. The region test should also confirm the picker shows the default city and reports the choice back.